The ring-buffer file still has one-line function definitions: next, prev and slp_getstr_p1 each keep their body on the signature line. The rest of the tree is being brought to a single layout, and this file should match it. The work is style only, with no behaviour change, so that later reviews stay readable and consistent.

The helpers next and prev in the anonymous namespace step a pointer through the ring: next wraps to slp->base once p + 1 reaches base + capacity, and prev wraps from base to base + capacity - 1. On targets where uintptr_t is wider than 32 bits, slp_getstr_p1 returns slp->oldest. All three are written with the whole body on the same line as the signature. That differs from the layout used elsewhere, where the body goes on its own line. The same reflow is being applied to STD_List_Size, bitmap_bytes and a long Push_Back condition in other files, so the formatter settings are probably being tightened to stop allowing short functions on one line.

I only move each return onto its own indented line. The conditional expressions, operands and the UINTPTR_MAX preprocessor guard stay exactly as they are. Nothing new needs a test. The existing ring-buffer tests should keep passing unchanged, in particular the wrap-around at both ends and the 64-bit-only accessor.